Saving the tiled PDF template gives no warning about its size. A large elbow on small paper can turn into hundreds or thousands of A4 pages, and the GUI's "save PDF" and the CLI's --template-pdf write it silently. For extreme sizes they can also spend a very long time producing a file nobody would print. The GUI should ask before writing a PDF of more than 100 pages and name the page count in the question. Past 2000 pages it should refuse with an error, take no noticeable time and leave any existing file untouched. The CLI should warn or refuse in the same way.

Today FabricationWindow::savePdf resolves the paper from CmbPaper, calls writeTemplatePdf with the fabrication and sheet, and reports the Status through told(). Nothing looks at how many pages the tiling produces before writing. A 1000 mm diameter elbow with a 1500 mm radius on A4 already runs past a hundred pages. A 27300/40000 design is far worse and would probably take ages to generate. The CLI's writeTemplateFiles has the same gap.

I want the page count computed up front from the fabrication, sheet and paper, so that one count decides both the question and the refusal. The GUI and CLI then share it: templatePdfPages for the count, templatePdfRefusal for the over-2000 error, templatePdfPagesText for the "N 页 A4 纸" wording, and kPdfPagesToAsk as the threshold. In the window, a refusal goes through told() like any write failure, so it appears as an exclamation box starting "无法保存“path”：". A count above the threshold asks an OK/Cancel question, and anything other than OK returns false without writing. In the CLI there is no one to ask, so it prints a warning and still writes. It refuses before the SVG is written, so a refused run writes no template file at all, and the usage text says so, including exit status 3.

Edge cases matter here. The count in the message has to equal the pages actually in the file, or the question misleads. Refusing must be cheap, which means counting pages without laying them out. A cancelled or refused save must not truncate or replace an existing file. The ask comes after the refusal check, so an absurd PDF gets one error box and no question.

The GUI test should design 90/3/1000/1500, answer Cancel, and check several things: exactly one question box in the OK/Cancel plus question style, a count above 100 parsed from "共 N 页 A4 纸", and no file created. It then answers OK and checks that the same text is asked again and that the number of "/Type /Page " objects equals the count. Finally it designs 27300/40000 and checks four things: the save returns false in under ten seconds, there is a single exclamation box whose text starts with "无法保存“path”：" and mentions "2000 页", and the existing file keeps its modification time and size. This needs QDateTime, QElapsedTimer, QFileInfo and QRegularExpression included.